Now that queries can nest subqueries (in conditions, columns, derived tables, set-operation parts and WITH queries), the nesting-depth check no longer matches what the reader does. The reader counts a subquery's parentheses as an extra level, but the written-depth measure does not. The check also looks only at the WHERE condition, and skips short conditions entirely. So a statement can be accepted, yet written out in a form that fails to read back as too deeply nested. Such a statement should be refused with the nesting-too-deep error, reported at its first subquery.

Today `CheckNesting` returns early when `run.CriteriaTokens * kLevelsPerToken` is at most `kMaxNesting` (256). Past that bound it writes out only `whereItems_` and measures that text with `WrittenDepth`. `WrittenDepth` counts each parenthesis as one level, or two when a NOT stands before it, which is how the reader counted before subqueries existed. Now a query can hold whole queries in parentheses. The reader starts each nested query at the enclosing run's depth, and the subquery's own parenthesis costs a level beyond that. So the written measure undercounts. Also, nesting built out of subqueries spreads across the whole statement, not just one WHERE, so a few criteria tokens say nothing about its depth.

For the count, I want a parenthesis whose text opens with SELECT or WITH to weigh one more in `WrittenDepth`. A small helper will skip blanks, CR and LF after the "(" and then compare the next word case-insensitively with `SameText`. It also has to check the text length first so the substring stays in range. It does not skip tabs. I should confirm the writer never puts a tab there, or the count will drift. When NOT comes before a subquery's parenthesis, the weights add up, and I need to check that this matches how the reader counts NOT EXISTS now that `ReadNot` stops before EXISTS.

For the scope, only the statement's own query (`!outer_`) should do the whole-statement check, and only when nested reading is on and the run actually read subqueries. It calls `GetSQL` on the whole statement and measures that. If it is too deep, it fails at `run.Subqueries.front().TokenIndex`, since the first subquery is where the reader would start to go wrong. This check has to come before the criteria-token shortcut, because that shortcut is exactly what lets short but deeply nested statements through. I could instead let each nested query measure itself, but only the root sees the whole depth. The same `text` string is then reused by `whereItems_->GetSQL`. I must check whether that call appends or replaces. Either way, the deepest value should still come from the WHERE condition, but I'd rather know which. Separately, `ImpliedGroupColumns` should get its aggregates through `Aggregates()` instead of `aggregates_`. That way a subquery probably uses the statement's settings rather than a copy of its own.

Tests should pin down three things. A statement with deep subquery nesting and only a few criteria tokens must be refused at its first subquery. A statement just under the limit must be accepted and read back unchanged. A parenthesis where SELECT follows a line break must still count as a subquery.